Start-up is slow when there are thousands of agent session logs. Every log that is read recomputes the overall AI state and the waiting list, so a root scan costs quadratic work. The same repetition happens for a batch of file events, a tick and a rescan. Reads that arrive together should lead to a single recomputation and a single set of messages. A lone read should still update at once.

Today `consume` calls `aggregate()` at its end, and again for each helper child it forgets. `dropHelper` does the same. `aggregate` walks every session, and to build the waiting list it calls `list()`, which makes a row for every session and sorts them all before filtering on `needsYou()`. So a scan of N logs costs N full aggregations, each touching every session. I want an RAII guard in `Signals`. Opening it sets a `batching` flag. Reads made inside it only mark that something is unaggregated. When the outermost guard closes it runs `aggregate` once, and only if something changed. Nested guards must do nothing on close, so the guard records whether it was the outer one. I considered a counter, but a bool plus "outer" is enough. `aggregate` clears the unaggregated flag itself.

I'll open guards in `scan`, the file-event callback, `tick`, `agentsChanged` and the rescan result handler. In the same pass I'll split the sorting out of `list()` into a static `inListOrder`. Then `aggregate` builds rows only for sessions that wait or ask in a fresh approval, and sorts just those. A test should pin down the messages sent: one "ai" plus one "waiting" for a three-log scan, one "ai" for a polling tick, and per-read messages when `consume` is called outside any batch.